The integrated (limb-darkened) uniform-disk magnification is slow. For every lens position it runs a double-exponential integral over the stellar radius, and each quadrature node calls the scalar uniform-disk kernel on its own. Other model paths now evaluate their kernels many points at a time. This path should get the same speed-up while giving the same results as before, to the bit.

Right now integrated_witt_mao_magnification passes a scalar lambda to double_exponential::integrate. At each node t it takes μ = √(1 − t²), calls witt_mao_magnification_scaled(u, ρμ), and weights the result by μ·μ. The whole disk is added afterwards with weight 0.4, and everything is scaled by π over LIMB_DARKENING_NORM. One scalar call per node is the cost I want to remove. The heyrovsky and flux-map integrals already switch to integrate_batch with a model_batch() kernel. I'll do the same here: the integrand takes a level's nodes as a span and fills values. Inside it I compute μ and the radii ρμ into stack arrays sized double_exponential::MOST_POINTS, which is the most nodes a level can have. I call model_batch().uniform_disk with one u and the radius span under NearLimbWindow::standard, then multiply each value by μ·μ in the original grouping. Using stack arrays avoids allocating on every level. The whole-disk term keeps its scalar call because it is a single value.

There are two things to confirm. The batch uniform-disk kernel with NearLimbWindow::standard must match witt_mao_magnification_scaled bit for bit, including near the limb and at t = 1 where μ = 0. And integrate_batch must visit the same nodes and sum them in the same order as integrate. A test should compare the new output exactly against the scalar quadrature over positions inside, on and outside the limb.